The frames command's PNG output is only lightly tested. The current test checks that a file exists and begins with the PNG signature, so a PNG with wrong, shifted or upside-down pixels would still pass. I want the test to prove that the PNG for a frame holds exactly the same pixels as the BMP written for that frame. A failed encode should also be reported as an error rather than written out as an empty file.

The test PictureFilesByIndexWithinTheRange runs frames once for bmp and once for png. It checks the file names and compares the first bytes against "BM" or "\x89PNG". That is a magic-number check and says nothing about the image data, even though EncodePngFromBgrBottomUp has to flip rows and keep the BGR channel order. The BMP path is a good reference: it is a 54-byte header followed by 24-bit rows stored bottom-up. For 320 by 240 pixels each row is 960 bytes, which is already a multiple of 4, so there is no row padding. I will decode 000002.png with libpng's simplified API, asking for PNG_FORMAT_BGR so the channel order matches the BMP. I will assert that the size is 320 by 240 and that the BMP is exactly 54 bytes plus the decoded buffer. Then I will compare PNG row y against BMP row 239 minus y, and stream y into the failure message so a mismatch names the row. Decoding with a real reader is better than checking the PNG bytes against stored bytes, because the compressed output could change without the pixels changing.

The magic check is no longer needed, so I drop it. Separately, RunFrames should return a FileError ("cannot encode picture N") when the encoder returns empty bytes, instead of writing an empty file. The test target will probably need to link libpng.